When a project's AGENTS.md or CLAUDE.md is a symlink whose path goes out of the project and then comes back into it (for example through elsewhere/../proj/docs/agents.md), init refuses it as "outside the project" and does nothing. The refusal holds even after the user trusts the project. A trusted project should have these links followed to where they actually land. Init should then update the rule files and add the Claude import through the links, and its status should report the real state. Untrusted projects should keep refusing such a link without looking past it.

Today the check on a rule file's link probably looks only at the path as written. When that path leaves the project root it is treated as outside, even if it comes back in. Users who keep their agent rules under docs/ and link to them in a roundabout way therefore get an error from init with AgentRules and ClaudeImport. The trust flag already exists for other lookups. It probably needs to reach the rule-file handling too, through WriteAgentRules, ClaudeFiles and AddClaudeImports. For a trusted project the link should be resolved to its final target, and only then should the inside-or-outside decision be made.

I would rather not clean up the link text lexically, because a .. after a symlinked folder makes that wrong. Following the real target is what the compiler and the editor do anyway. For untrusted projects I keep the current refusal with the "is outside the project" message, and I do not look past the link. Even when trusted, a write must never land outside the project. A link to a file elsewhere is still refused for writing, though a CLAUDE.md elsewhere can still be read for its import line. The same trust-gated resolution probably applies to templates, include files and .vscode/profile.json, so those places need a look as well.

The init test should run both cases. Untrusted, init fails with "AGENTS.md is outside the project" and docs/agents.md is untouched. Trusted, Written contains AGENTS.md and CLAUDE.md, docs/claude.md becomes "@AGENTS.md\n\n# claude\n", AgentRules.State reads "current", and the first Claude entry is CLAUDE.md with Imports true.